Loading a large log into an event list costs far more memory than its text. All row text lives in one growing buffer. It is reserved up front at the file's size and later trimmed only if more than half went unused. When it has to grow, the whole text is copied. Merging one list into another copies all of the other list's text as well. With a million rows, this means big peaks and wasted room. The goal is that storing and merging rows never moves text already stored, and memory stays close to the text itself.

Today `EventRows` keeps every row's UTF-8 text in a single `std::vector<char> text_`. Each `EventRow` holds a `quint64` offset into it. `readLogFile` calls `reserveText(info.size())` before reading and `shrinkToFit()` after, and that only gives room back when less than half of it is used. Any growth past the reservation reallocates and copies the whole buffer. `append(EventRows&&)` inserts the other list's entire text into `text_` and shifts each row's offset. So peak memory can reach the old block plus the new one, and a reservation sized to the file can sit half-empty.

I want to switch to a list of separately allocated text blocks. Each row then records which block it lives in and a 32-bit offset inside that block. New text goes at the end of the last block, or into a fresh block when the last one lacks room. The first block is small (256 KiB) so short lists stay cheap, and later blocks are 4 MiB. A single line bigger than that gets a block of its own size. Merging then just moves the other list's blocks across and adds the old block count to each incoming row's chunk index, with no text copied. Blocks and the row vector come from the bulk-memory helpers, which probably hand out lazily committed pages. That would make a generous row reservation, such as file size divided by 128 plus 64, cheap. Because of that, `reserveText` and `shrinkToFit` go away, and the reader's calls to them change with them.

A row with no text still gets a valid chunk and offset, which may open the first block. The block type needs a move constructor that nulls out the source, so `std::vector` reallocation doesn't free the data twice. A test should check that fields read back correctly for rows on both sides of a block boundary, and for a line longer than a block. It should also cover empty rows, a merged list whose rows point into moved blocks, `clear()` followed by reuse, and sorting after a merge.